The Qt front-end sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and trailing comments are padded inconsistently. Some statements are wrapped by hand where the column limit doesn't call for it. The sources should be made consistent so a formatter run leaves them unchanged and future diffs show only real changes.

In this header, QMimeData and QPoint sit after <filesystem>, in the middle of the standard-library includes. The other Qt headers come before it. In QtFileDialogRequest, the trailing comments on title, initial_file_name and name_filters have padding that doesn't line up the way the formatter aligns consecutive comments. Other files show the same drift: misordered includes, short functions broken over several lines, and over-long conditions. The cause is probably hand editing without running the formatter. So the fix is a mechanical reformat across the Qt sources, not hand tweaks to each spot.

Nothing here should change behaviour. The include order doesn't matter because each header stands alone, and the struct's fields, their order and the default selected_filter = 0 all stay the same. The check is that the build still succeeds and the existing window tests pass unchanged. A second formatter run should produce no further edits.